The test that checks renaming by "拍摄时间" (capture time) is long and fragile. It picks time styles by their position in the "样式" combo box, so reordering the styles breaks it. It also needs a subdirectory and the "last" position, and it keeps separate expected lists for the preview and for the disk. I want a shorter test that still proves the main behaviour. The preview should fill in as photo dates arrive. DateTimeOriginal should win over CreateDate. A photo without a date should get no time text. The run should name the files exactly as the preview shows them.

Today namesByCaptureTime_data has five rows, each with a set of exiftool tags, an integer style index into "样式", the expected previews and the expected disk listing after the run. The test creates photos under a "p" subdirectory, types "photo", switches numbering off, and moves the time to the end with lastBtn. It picks "拍摄时间" via findText but picks the style with setCurrentIndex(style). It then waits on this->previews, compares the NewNameColumn cells, runs setBtn, and compares the listing of "p" against a separate disk list.

The weak points are clear. The style index ties the test to the combo box's item order, which has nothing to do with capture-time reading. Keeping previews and disk separate is needed because the disk listing is sorted and the preview is not, and because the run adds "(1)" suffixes to names the preview shows twice. The duplicate and all-empty rows also bring conflict resolution into this test, with "(1)" suffixes. That behaviour is probably better checked in a test about name collisions, though I still need to look at whether one already covers it before I rely on that.

My plan is to narrow the test to two photos, "0.jpg" and "1.jpg", placed straight in dir. I'll pick the style by its text "20000101" with setCurrentText, and the time type with setCurrentText("拍摄时间") too, so nothing depends on item order. I'll drop lastBtn and leave the time in its default place before the typed name "p". That position makes the expected names start with digits, such as "20201018p.jpg", and an undated photo becomes plain "p.jpg". Since digits sort before letters, the alphabetical disk listing comes out in the same order as the preview rows. That lets one "names" column serve both the preview and the disk check.

There are two rows. The first, "original/one without", has one photo with DateTimeOriginal and one with only an Artist tag. It pins down that a missing date gives empty time text and not a failure or a stale value. The second, "create date/after the original", has one photo with only CreateDate and one with both CreateDate and DateTimeOriginal. It checks that CreateDate is used as a fallback and that DateTimeOriginal wins when both exist ("20201018p.jpg", not a 2019 date). Both rows give distinct names, so the run never has to settle a clash.

The dates are read in the background, so the comparison on NewNameColumn must stay a QTRY_COMPARE. The first cells will show names without dates until the reads finish. I'll drop the separate this->previews comparison, because the cells are what the user sees and what the run uses. After clicking setBtn, a plain QCOMPARE of listing(dir->path()) against the same names checks that the run followed the preview. This only works if dir holds nothing but the two photos. That seems true, since the subdirectory is gone and makePhotos writes only the given paths. I still need to confirm makePhotos leaves no exiftool "_original" backups behind.

No other code should need to change. I'll keep the helpers customEditor, typeName, flip, click, child, cells and listing, and call customEditor(filePage) again where the old code stored it in a local. Dropping the Chinese and to-the-second style rows loses coverage of style formatting. If that matters, it belongs in a test of time styles without EXIF, not here.